When the engine closes a session on purpose while the link is still up, it forgets every command that is still waiting for an answer from the device. Closing stops a motion and switches reports off, so late answers still arrive, and they can no longer be matched to anything. They should be recognised as owed answers from abandoned commands rather than treated as unexpected traffic.

Today EndAll resolves every pending future with the end reception, then clears FQueue, FStops, FGhosts and FRunning and drops FCurrent, whatever the reason for ending. For a closed reply that is too eager, because the link is still up at that point. The device keeps answering the command in flight and the running commands, and with the bookkeeping gone those answers cannot be attributed. So only when how is Reply::Closed and the engine is still connected, I keep the records. FCurrent moves into FGhosts. Each FRunning entry is marked Abandoned with an AnswerBy deadline of one shared now plus AnswerTime, and I reuse that same now for the end reception's time. FQueue is still cleared in every case, since nothing was sent for those entries. For any other reply, or once disconnected, everything is cleared as before. Tick then probably expires the ghosts and abandoned entries; the Abandoned and AnswerBy fields and their handling still need a look or additions elsewhere.

Disconnect calls EndAll, so FConnected has to be false before that call, otherwise a closing disconnect would keep records for a link that is going away. That also sets FConnected to false when FCommand is null, which the current early return skips. Tests should check that a closed end while connected keeps the running and current entries, that their late answers match them, that they expire after AnswerTime, and that Disconnect clears everything.